Node evaluation takes its staged left and right batches by value. Each dispatch from the engine through `do_node` into the join, not and exists evaluators therefore moves a whole batch object just to hand it on. The batches are consumed anyway, so evaluating a node should hand off its inputs without moving them at every level, while the observable results stay the same.

Today `do_node`, `do_join_node`, `do_existential_node` and `exists_flush_admit` each take `Staged<TupleId> sl` and `Staged<FactId> sr` by value. `do_node` already passes them on with `std::move`, so each level of dispatch move-constructs fresh batch objects. That costs little per call, but it runs on every node evaluation and buys nothing. The caller is done with the inputs and can drop them itself. I'll switch every one of these signatures to rvalue references. The `std::move` calls in `do_node` still compile against `&&` parameters, so callers need no source change. I'm not using lvalue references: `&&` keeps the "consumed" meaning visible at call sites and forbids passing a batch the caller still wants.

The declarations here, the definitions in the node sources, and the `do_node` header comment must all agree, and the comment should say the caller drops the inputs afterwards. I still need to check whether any evaluator relies on owning a batch that outlives its caller, or moves out of `sl`/`sr` and then expects the caller's object to be empty. The existing trace and evaluation tests should pass unchanged. That pins down that behaviour is identical and only the parameter passing differs.